Log levels, upload stages and chip numbers from the upload arrive as raw integers. They are compared against magic numbers or cast straight into LogLevel, so a number that names no level becomes a value outside the enum. Unknown numbers should be turned into named values at the boundary, and any unknown level should show as an ordinary plain line.

Today logLevelColour takes a uint32_t and switches on casts of LogLevel, with a default of black. MainDialog::logMessage wraps whatever number arrives in LogLevel(level), so 7 or 0xFFFFFFFF becomes a LogLevel no enumerator names. progress and byteVerified test stage and chip against 0, 1 and 2 by hand. The upload flow's events also pass uint32_t levels. I want the conversion to happen once, where the numbers come in, through lookups that return std::optional: logLevelOf, uploadStageOf and chipOf. A missing log level falls back to LogLevel::Detail, and a missing stage or chip is dropped. A plain cast would still let unnamed levels through.

logLevelColour then takes a LogLevel and covers every enumerator, with a trailing return after the switch. The Plain level becomes Detail, and the enum probably moves into the shared upload names header. The colour test has to route its numbers through logLevelOf, so 5, 7 and 0xFFFFFFFF still come out black. A dialog test should pin down that 0, 1 and 2 keep their levels and that 5 and 0xFFFFFFFF arrive as Detail.